Every frame of the video is handled twice. The reader first copies each frame's blue bytes into a separate buffer, and then the accumulator reads that buffer again to update per-pixel sums and maxima. At 1920 by 1080 this extra copy and its memory traffic cost time on every frame. The accumulator should take the decoded 24-bit rows directly and produce the same per-pixel results without the intermediate buffer.

Right now `AviFrameReader::readFrame` walks the bottom-up bitmap rows and calls `takeBlueBytes` to pack the blue bytes into a caller's buffer of width times height. `PixelAccumulator::add` then runs over that flat buffer of `pixels` bytes. I want the reader to return a view on the decoded pixels instead: a pointer plus the padded stride (three bytes per pixel, rounded up to four), or nullopt on failure. The accumulator then picks every third byte itself, one row at a time. A single flat pixel count is no longer enough for that, because of the row padding. So the constructor takes height and width, and the class stores `height_` and `width_`. `finish` still writes height rows of width bytes, in the same order the old buffer had.

The inner loop becomes a per-row `addBlueRow`, still built as target clones. I give it a separate `repeats == 1` path so the common case skips the multiply. Callers, the codec test and the benchmark all have to move to the new signatures. The test should compare whole rows with the padding stripped, and the benchmark should measure repeat counts of one and more.